When a scanned file yields a great many repeats (duplicate finds whose bytes are dropped), their records pile up unwritten until the end of the scan. The number of records held back should stay bounded, so that memory stays modest and records reach disk steadily.

In takeFoundItem, a duplicate increments duplicatesDropped_, has its data replaced by withoutBytes(), and is pushed onto images_ before the early return. Nothing on that path ever writes images_ out, so a file that produces huge numbers of repeats makes the vector grow without limit. Each record is small because it has no bytes, but the count alone can climb very high. The existing code probably flushes only on other paths or at the end. I plan a fixed cap on waiting records. Once images_.size() reaches it, writeFoundFiles() runs right there on the duplicate path. Counting records rather than bytes fits, because these records carry no bytes and a byte budget would never trip.

I need to check that writeFoundFiles can be called from inside takeFoundItem. It may take a lock that is already held, and it should empty images_ afterwards, or the check will fire again on every later repeat. The non-duplicate path probably has its own flush rule, and I leave it as it is. A test should feed more repeats than the cap, then confirm that records get written before the scan ends, that images_ never grows past the cap, and that no record is lost or written twice.